Every protocol result class (NVMe completion, SCSI sense, ATA task file, driver return code, block bytes-transferred) repeats the same boilerplate for clone() and for building its describeXml() object with category and name. The copies can drift apart. We want one shared place for this, so each result only states what is unique to it.

In this file, clone() allocates a new ProtocolResult, calls copyFrom, and returns it. describeXml() builds an XmlObject and sets "category" to "protocolResult" and "name" from getProtocolName(). It then converts completionQueueEntry with payloadToXml, tags it "completionQueue", and pushes it onto properties. The sibling result files repeat the same steps with a different payload or attribute. I'll move this into common helpers in protocol_results/common/ResultSupport.h. One template, cloneResult, does the construct-and-copyFrom step. resultXml creates the base object, and an overload takes an Attribute for the driver and block results. addProperty names a property and appends it.

A base class would also work, but the results derive from core::ProtocolResult, so free template helpers are less invasive. Here the header include is new and the remaining XmlConverter call still needs its own include. The XML output must stay the same. A test should compare describeXml() output before and after, meaning the attribute values, property order, and property names. It should also check that clone() yields an equal, independent copy.